Confirm dialogs in this controller and several others all decode a raw button index in a separate handler, where index 1 means OK and anything else means cancel. Each should instead say directly what happens on OK and on cancel, so the handlers stop guessing at index meaning and the dialogs read and behave consistently.

Today rightButtonAction in My5TMemberManagementDetailViewController builds a ui::AlertView with a message, a cancel button and one other button. It routes every tap to alertViewClickedButtonAtIndex, which calls removeUser when buttonIndex is 1 and otherwise logs "member removal cancelled". That split ties the meaning of the tap to button order, and other controllers repeat it with slightly different checks: index 0 means cancel in some, buttonIndex != 0 means OK in others. I'm moving all of them to MessageAlert::show. It takes the message plus the OK label, an onOk callback, a cancel label and an optional onCancel, so no index decoding is left. Here onOk is a weakCallback straight to removeUser, and onCancel keeps the existing log line.

The removing_ guard at the top stays as it is. alertViewClickedButtonAtIndex goes away, so its declaration in the header has to go too. The header probably also needs to include MessageAlert in place of AlertView. A test should check two things: choosing OK runs removeUser exactly once, and cancel only logs. It should also check that a controller destroyed before the tap does nothing.